The table-driven tests build their case structs positionally, as in Case{1000.0, 1024, 44100} or {"frame size", lambda}. The reader has to look back at the struct to learn which number is the frequency, which is the frame size and which is the sample rate. If a field is reordered or inserted, a value can quietly land in the wrong member and still compile. Every case literal in these test tables should name its fields, so each case reads on its own and stays correct if the struct changes.

In this spectrum test file, two tables are built positionally. The sine-peak test loops over Case values that hold hz, size and rate. The spectrogram bad-settings test keeps an array of Case entries that pair a description string, what, with a function pointer, change, that breaks one SpectrogramSettings field. Three of the sine case fields are plain numbers, two of them integers, so a swapped size and rate would still compile and would only show up as a confusing test failure. The same pattern appears in the noise-design, design-build and wave-overview tests, and I am converting those in the same pass so the style is uniform.

Designated initializers are the right tool here. They leave the structs and the loops alone, and the compiler now checks that the names match the members. They also must appear in declaration order, so a reordered struct breaks the build instead of silently mis-assigning values. The alternatives are worse: a comment per field drifts out of date, and a constructor or helper function adds machinery to plain aggregates in tests. This needs C++20 designated initializers (or a compiler extension). The other test targets will rely on them too, but I should still confirm the build flags accept them for this target. The lambdas in the change field still convert to the function pointer type, because they capture nothing.

The values themselves stay identical, so the tests cover exactly what they covered before, and no new test is needed. The only side effect is line length. The "low above Nyquist" entry gets too long and has to wrap onto two lines under the formatter. I'll rebuild and run these tests to confirm each case still hits the same member it did before.